The constants for the language menu's command range have generic names. From the name alone it is unclear that the range is the IDs handed out to the language popup's entries. I want the range named so that it plainly says "language menu commands", across the dialog, the shared header and the tests. Behaviour must not change.

Today CPlayerDlg::OnCommand treats any id from kFirstLanguageCommand through kLastLanguageCommand, inclusive, as a language pick. It sets CurrentLanguage to the offset from the first id and calls ApplyLanguage. ShowLanguageMenu tags each QAction with kFirstLanguageCommand + i, so the two places must agree. The header comment says the range is "9216 + language index", and the ids really are menu-item ids. "LanguageCommand" reads too much like the toolbar's kLanguage button command, which opens the menu.

I'll rename the pair to kFirstLanguageMenuCommand and kLastLanguageMenuCommand and keep the values 9216 and 9242. Both dialog sites and the test that calls OnCommand with offsets 0 and 25 get the new names. This is a pure rename, so no bounds, setData values or index math change. I'll grep for any other users of the old names, which would fail to compile. The existing test still pins the behaviour: picking language 0 gives English tooltips, and picking 25 stores "25" in DefaultLang.